The paper tests repeat the same long reach through the session's form to get at the workspace in almost every test, which makes them noisy and couples them to how the form exposes it. Separately, the centimetre grid and the size label take their horizontal and vertical twips-per-pixel factors as two loose doubles. That is easy to swap by accident and reads poorly. I want the scale passed as one value and the tests to reach the workspace briefly. Every existing test must keep checking exactly what it checks now.

Today the tests get the workspace by writing s.form->workspace() wherever they need it. That includes selectAll, the grid tests that bind a Workspace reference, and every call to DrawDivisionGrid, exportPdfCommand and printCommand. selectAll reads the image size from P1 and sets L1 to a rectangle of width times 15.0 by height times 15.0 before showing it. The grid tests call centimetreGrid with a frame, a line spacing and then two bare 15.0 arguments for the x and y twip factors. Form2 builds its SizeLabel the same way, with two separate factors of 1.0.

The workspace chain is tiresome and nothing more. The two doubles are a real hazard: nothing stops a caller from swapping x and y, and the compiler cannot help. The call site also does not say what the numbers mean. I'm grouping them into a small scale value, TwipScale, built as TwipScale{x, y}. Then centimetreGrid and the SizeLabel constructor take one argument whose type names what it is. I considered keeping the two doubles and adding comments at each call. But a shared type lets the label and the grid agree on one idea of scale, and it costs little. For the workspace I'm giving the test Session a short ws() accessor that returns the form's workspace. The tests then say what they mean, and if the form's accessor changes, only the helper has to follow.

While I'm touching the workspace, the paper code reads workspace.state and workspace.services directly. askOptions, proposedName, exportPdfCommand and printCommand go through those members for the mode name, the current file and the prompts. I'll move them to accessors: currentMode().name, currentFile() and prompts(). proposedName can then hold a const reference to the current file instead of copying it. This does not touch the tests directly, but the tests drive these commands, so they exercise it.

For edge cases, every test uses a square scale of 15 by 15. So these tests cannot tell whether x and y end up in the right fields of the new value. I need to check by reading centimetreGrid and SizeLabel that the first member is horizontal and the second vertical, as the old parameter order had it. A test with unequal factors would be the way to pin that down, and it is worth adding. The cell-label case also needs care. It has 2500 by 1000 twips with lines every 1000, giving columns 0–1000, 1000–2000 and the narrow 2000–2500, and one row because the line at 1000 is the bottom edge. Its expected labels should not move, since only how the scale arrives changes.

Elsewhere, the Session helper has to exist wherever Session is defined, probably in shared test support. centimetreGrid's declaration and any other callers need the new parameter. Form2's SizeLabel construction changes to pass the scale value. The header that declares EnableImageCommands also changes: EnableImageCommands becomes a lower-case enableImageItems for the menu items, and a comment ties fitWindowToCanvas to CommitCanvas. I should check that any other caller of the old name is updated.

The existing tests are the safety net, and they should pass unchanged in meaning. Cell labels and on-paper spacing must stay the same. Grids must be remembered until cleared, and free size must still be fitted and centred. The prompt call texts must stay the same: the paper prompt for Export PDF and Print on A4 29.7 x 21 cm, the yes/no about an existing file defaulting to No, and the print request proposing the whole file name in the current directory.